Once the program has begun to end (after a quit signal, or while the exit waits for the printers), the console and any window left open still accept clicks and keys. They can open new windows, start modal waits for the operator, or trigger menu entries. The program should stop offering work at that point: every open window should be disabled, any window shown later should come up disabled, and nothing should wait for the operator.

At the moment, Forms tracks loaded windows in windows_ and uses eventFilter on Show only to place a window at its first showing. showModal runs dialog->exec() or shows the window modally and waits. showFromMenu opens whatever is asked for. None of them knows whether the program is ending, so a click during the printer wait, or after a signal, can open a window and block in a modal loop that the end never dismisses. I'll consult ProgramEnd::begun() in the three places where windows come to life. I'll also add Forms::endWork, which disables every window already in windows_. In eventFilter, any top-level widget being shown after the end has begun gets disabled, which covers windows opened by paths that bypass showFromMenu. showModal returns 0 at once, and showFromMenu returns without showing anything.

Disabling is better than hiding or unloading. The wait-for-printers window must still appear and stay on top, and the operator should still see what was left open. Since that wait window is itself created after the end begins, its own handling still needs a look. The console's own routes (toolbar, menu, F-keys, close box) probably need matching checks elsewhere. The test should begin the end, call endWork, and then check three things. Every route opens nothing, and the console and the left-open window are disabled. showModal returns 0 without waiting. A window shown afterwards is disabled.